Under nAGQ = 0 the fit runs the joint PIRLS over (u, beta) from scratch at every theta the optimizer tries. Each run starts with the random-effect modes at zero, and the Laplace evaluation that follows also starts its modes cold. Successive theta points are close together, so this repeats a great deal of work. It can also make convergence harder far from the data. The joint evaluation and its gradient should be able to start from the modes of a previous point and hand back the modes they find. The results must stay the same.

Today evaluate_joint builds u as m×q zeros and iterates jointly over b and u from beta0. It then calls evaluate at the final b with no warm modes, so that inner PIRLS starts from zero again. joint_gradient calls evaluate the same way. The single-grouping evaluate already accepts a warm vector, and the Laplace objective in fit uses it. The nAGQ = 0 path just never threads one through.

I'll add an optional in/out std::vector<double>* warm to both functions, defaulting to nullptr so existing callers are unaffected. A warm start is only accepted if its size is m*q and the penalised objective h from pass at beta0 is no worse than at zero. A stale set of modes from a distant theta then cannot make things worse than the cold start. After convergence I write u back into warm and pass it to evaluate. The joint modes are exactly the modes at that beta, so the Laplace PIRLS should converge almost immediately, and evaluate updates warm in turn. If the joint PIRLS or rx_inverse fails, warm is left as it was.

The callers change too. fit keeps the warm vector and the last beta when nagq == 0, and seeds beta0's p entries from it. crossed_joint threads a vector of vectors the same way. Both are probably safe because the nAGQ = 0 gradient is exact, so PIRLS stopping points do not feed finite differences. A test should check that value, beta and gradient agree with the cold-start path to tolerance. It should also check that a wrong-size or worse warm vector is ignored, and that warm holds the final modes afterwards.